Running the project's automatic formatter over the Euclid tests wrecks the hand-laid tables of test rows in the gcd/lcm/invmod test and the xgcd test. It reflows the packed rows and the trailing comments that line up the long invmod operands, so the tables stop being readable and diffs get noisy. Formatting runs should leave those two tables exactly as written while still formatting the rest of the file.

Both tests declare a local Row struct on one line and then a const array of rows. The rows are packed several to a line, for example four big_gcd rows side by side. In the invmod case a long decimal operand carries end-of-line comments, "(2^127 - 2)" and "x (2^89 - 2)", that are aligned by hand with the result on the next line. clang-format would probably split the struct onto several lines, re-wrap the brace initialisers and shift those comments out of alignment. The layout carries meaning here, since one row reads as one case and the comments explain where the big numbers come from.

I don't want to change the project-wide style config just for tables, and trying to tune column limits or bin-packing options would affect every file. Reshaping the rows to fit whatever the formatter produces would lose the readability that is the reason they look this way. Instead I'll put clang-format off/on markers around each Row struct and its rows array, in GcdLcmAndInvmodIntoEveryPermittedResult and XgcdGivesTheCoefficientOfTheSecondOperandFirst. I'll end each fenced region right after the array, so the loops after it are still formatted normally. No behaviour changes, so no new test is needed. The check is that a formatter run leaves these regions byte-identical and that the existing tests still pass. Other test files with similar tables may need the same treatment, which I still need to look into.